The fuzz harness's cache of lines that have already passed the line checks costs too much. It keeps a separate copy of each kept line's text in a map keyed by item. Under the sanitizer, those per-line string allocations are about a fifth of the run, which slows fuzzing. The harness should still skip re-measuring a line whose text has not changed since the previous walk. It should still re-check lines that are new or whose text changed, and still clear all of this per input so libFuzzer sees no leak. It should just stop paying an allocation per line per walk.

Today checkLine looks the item up in g_checked_lines, an unordered_map from item pointer to a std::string copy of its text. If checkSameText finds the stored text equal to the current one, checkLine returns early. Otherwise it runs checkNoNul, checkLacks for the newline, and the width check against usable, then stores a fresh copy of the text under the item. Every stored line therefore owns its own heap string, and the map itself allocates a node per entry. Under the sanitizer these allocations are a fifth of the run, so the cache that exists to save work is now a large cost itself.

I can lean on the shape of the list. Lines are appended at the end and removed from anywhere, so the items of one walk show up in the same relative order among the items of the walk before. That means I don't need a hash lookup. I can keep the previous walk's lines as a vector of entries (item pointer, offset, size) in list order, with all their texts concatenated into one string. During a walk, a cursor g_next_checked moves forward through that vector. For each item I scan from the cursor until the pointer matches, advance the cursor past it, and compare the stored bytes with checkSameBytes after checking the sizes agree. If no entry matches, or the bytes differ, the line is re-checked. Either way the current item and text are appended to a second record, and at the end of the walk the two records are swapped. After clear(), both vectors and the string keep their capacity, so steady-state walks allocate almost nothing.

I could keep the map and only change its value to an offset into a shared buffer. That still leaves a node per entry, and removed lines would need pruning or the buffer would grow without bound. Rebuilding the record every walk handles removals for free, because lines that are gone simply don't get copied forward.

There are edge cases. A freed item whose address is reused by a new one is still fine, because the checks depend only on the text, and a byte-equal text is genuinely already checked. An item not found in order makes the scan run to the end without moving the cursor, which costs at most one pass over the old record. That only happens for new or reordered lines. An empty text has size zero and compares equal trivially. Because the cursor only advances on a match, a missing line does not make later lines miss. I also need checkSameBytes to exist with a (pointer, pointer, length) form, and I still have to look at wherever it is declared, since only checkSameText is used so far. One caveat: if checkList fails partway, g_checking is left half-filled and no swap happens. The next walk clears it anyway, so that is harmless.

Other things have to change too. checkList has to clear g_checking and reset the cursor at the start, and swap after the walk. The per-input teardown has to clear g_checked instead of the map. g_checking doesn't need clearing there because the next walk clears it first. The includes change from unordered_map to vector and utility for std::swap. Clearing keeps the capacity, and LeakSanitizer only reports unreachable memory, so a retained global buffer won't be flagged.

A test should pin down a few things. A line whose text changes between walks is re-checked, for example by making it longer than usable and expecting the width check to fail. A line removed from the middle doesn't cause the lines after it to be re-measured. Appended lines are checked once. Behaviour across a fresh input starts from an empty record.